A decision's option list and displayed-controls group can be changed in place through mutable accessors. When that happens it bypasses undo recording, change reporting and preview refresh. Every edit should go through the item's own setters, so each change is recorded and announced consistently.

CmDecisionItem exposes a non-const OptsAndActs() that returns the current kind's list itself, and a non-const Group(). Callers mutate these directly. Examples include tests appending or prepending lines, ValidOptions reassigning the list, and RenameReferences editing entries in a loop and then calling reportChange itself. Any of these silently skips the undo record and the refresh that setOptsAndActs performs. I'll drop both mutable accessors. Internal writes will go through a private currentLines(). Rename rewrites get a dedicated method that sets heading, group and lines together and reports References only when something differs. The rename is itself the undo step, so this method makes no undo record here, and it leaves set-aside lines alone.

In this test I rebuild the list with "!CALL hello" in front and pass it to setOptsAndActs. Later switches to NumBox and Radio should still see the prepended line. The other callers change the same way. Fixtures that write raw data use setOptsAndActsAsRead, because no undo is wanted there.